The scaffold tests check which files a freshly generated parser package contains and what text is in them, but nothing checks that the registry can actually load that package. A scaffolded package might parse wrongly in the registry, report the wrong manifest, or even get picked for real statements before its author has written any detection logic. I want a test that proves a new scaffold loads cleanly with the expected defaults, returns an empty parse result, and is never chosen until detect() is changed. Unusual ids and institution names should be covered too.

Right now the scaffold tests run scaffold() into a temporary registry directory and look at the generated files as text. For example, they search the generated test file for the importlib line. None of them hand the result to the registry. So a template change that breaks the manifest or the module stub would only show up when someone later runs load_parsers, or gets a surprising choice from select_parser. The promise I care about is that a new package is harmless until its author edits detect(). That promise is only visible through the registry and engine, so the test needs both engine.h and registry.h.

I am adding a table-driven test with two cases. One is an ordinary id, "acme_bank_checking". The other is "123", with the institution "Bank: West" and account type "yes". Those values test quoting in the generated manifest: a colon in a value, an id made only of digits, and a word that a YAML-like reader might turn into a boolean. I keep a separate loaded_account_type field so the expected loaded value is stated on its own, even though it matches the input in both cases.

For each case I assert:
- exactly one parser loads;
- the manifest equals a ParserManifest with the id, version "0.1.0", threshold 0.85, the package path under the registry and the account type, with the final flag false;
- detect() returns 0.0;
- parse() returns a map with empty statement_start, statement_end and account_number and an empty transactions list;
- select_parser chooses nothing but still lists one candidate scoring 0.0 against 0.85.

Comparing whole structs keeps any failure message readable.